When a player creates a new profile, the name is taken exactly as typed. A name made only of spaces counts as a name, and spaces before or after a real name stay in it. So " ada" can get past the taken-name check next to "Ada". Spaces at either end should not be part of the name. A name of only spaces should be treated like an empty one, and a taken name with a space in front should still count as taken.

Today the OK command of the new-profile prompt (cmdNewProfileOK) probably tests the edit text for being empty, and checks it against existing names, on the raw string. The test already shows two things. An empty edit only yields "done" and adds nothing. "ADA" against an existing "Ada" plays gui_button.wav, closes GuiNewProfileEdit and opens GuiNewProfileWrongName, so the taken-name check ignores case. Text with leading or trailing spaces is never stripped, so "   " would become a profile and " ada" would not match "Ada". The fix is to trim both ends of the edit text once, before either check, and to store the trimmed name.

The interior space in "Brom Hal" must survive. I add the three-space blank to the existing empty-name test, with the value streamed into the failure message so a failure shows which blank broke. A new test creates "  Brom Hal " after "Ada" and expects two profiles with the current one named "Brom Hal". It then expects " ada" to give the wrong-name transcript.

Separately, the prompt's Done button should grey out for a blank name and give a reason when it is pressed anyway. That probably needs a look in the window code, and it needs a translation string ("GUI_NewProfile Type a name first").